Several planner source files have lines well past the project's column limit: the StartPlanner declaration and definition, the engine-missing message, the startup wait loop, and assorted one-line switch cases and if/else chains. Reviews and side-by-side diffs get harder to read. The code should be brought in line with the formatter's style without any change in behaviour.

At the moment StartPlanner's signature sits on one long line in both the header and its definition. The error text for a missing libvrx232.so is split at an awkward place. The loop that waits for main.bInitialized by calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms timeout is a single overlong line. The other planner files have the same problem with compact case labels, one-line if/else chains, and long calls. None of it is wrong. It just does not match what the formatter produces, so the next automated reformat will probably turn into noise inside real changes.

I will rewrap everything to the formatter's output rather than hand-tune each spot. That keeps it reproducible. The StartPlanner parameters wrap aligned under the open parenthesis, and the header declaration has to match the definition. The main program's includes get regrouped into sorted order, which needs a check that nothing depends on include order. The semantics must not move: the message string has to read exactly as before, the loop body has to stay the processEvents call alone, and the fallthrough cases 14 to 17 have to keep sharing one block. There is no behaviour to test. A clean build plus the existing startup and first-paint probe runs should be enough.